The program tables that running code reads without a lock today hold only the globals, the function vector and the modules. Interpreters can look up a global by name and a function by index, but they cannot find a global function by its name ("module::name" for module functions), cannot reach a class by index, and cannot turn a class name into a class index. The new call paths and class-scope method resolution need these lookups from shared, link-time tables that every interpreter sees alike. Unusable entries must read as absent, the same way unusable globals and modules already do.

Right now ProgramTables keeps four things: globals by index, globalIndexes mapping names to indexes (with -1 meaning not usable), functions by index read through FunctionAt, and modules by name read through FindModule. The engine fills them while linking, on one thread, before any script runs, and after that the interpreters read them with no lock. The call code in Calls.cpp and the resolving nodes, through NameLookupResult, need three more answers: the function record for a name, the class record for a class index, and the class index for a name. Nothing in the struct gives those today.

I am adding them as more tables in the same struct, not as registries elsewhere in the engine. That keeps the current contract: filled at link time, read freely afterwards, all records owned by the engine, which outlives every interpreter. The new tables are functionNames (name to FunctionCode*), a classes vector, and classIndexes (name to class index). FindFunction returns null both when the name is missing and when the record's index is -1. That check reads FunctionCode's index field, so the header now has to include FunctionCode.h instead of forward-declaring the class. ClassCode can stay forward-declared, because ClassAt only returns the pointer. ClassAt is bounds-checked just like FunctionAt. FindClass returns -1 when the name is absent. The header comment should also state the rule that unusable entries count as absent.

For edge cases, ClassAt has to return null for a negative index and for one at or past the end. FindFunction has to return null for a registered record whose index is -1. Class names inside a module take the form "module::Class", and module functions use "module::name". The linker still has to fill these tables, and I need to check that it registers module functions under that qualified form. Removing the file-local FunctionOfValue in the interpreter source goes along with this work, but it does not touch this header.

Tests should cover these cases. FindFunction should return the record for a global name and for a "module::name" name, and null for a missing name and for a record whose index is -1. ClassAt should handle its bounds correctly. FindClass should return the registered index for a name and -1 for an unknown one.